The fork-with-timeout helper that runs an action in a child process and kills it after 20 seconds is private to the bad-input test file. Other test files need the same guard against hangs, so the helper should be shared across the test suite instead of being copied into each file.

Right now the bad-input test file defines endsInAChild in its anonymous namespace. The helper forks. The child sets alarm(20), runs the action and exits with 0 on success or 1 on failure. The parent waits and reports true only for a normal exit with status 0. Because it sits in an anonymous namespace, no other test file can use it. I want other tests, probably the ones around the bounded search like sealedBone, to be able to run something that might hang without stalling the whole run.

I am moving the helper into the shared test header, next to pocket and sealedBone. It has to be marked inline there, because that header is included by several translation units. The bad-input file then drops its own copy and uses the shared one. Its behaviour stays exactly the same: the 20 s alarm, and the result depends on both WIFEXITED and the exit status. I still need to check that the header includes, or reliably gets, unistd.h, sys/wait.h and functional. The bad-input file may have pulled those in for itself.